A server folder can hold only as many databases as the engine attaches at once. Any beyond that limit, or any created while a transaction is open, cannot be used. Every write transaction also locks every attached database, even those it never touches.

Wanted:
- A folder may hold any number of databases, and any of them can be used when needed, including inside a transaction.
- Writers are serialized per folder without locking unrelated files.
- A commit that fails on a full disk leaves nothing behind for later.
- A corrupt main file gives a clear, actionable message.
- The main file gets the same permissions as the folder's databases.

Today the handle opens the folder's main file with the default VFS. AttachFolder rotates the requested database to the front and attaches files until it reaches kMaxDatabases. After that, AttachNewDatabases retries a failed prepare only outside a transaction. RequireAttachable refuses outright when a transaction is open or the limit is reached. BeginWriteTransaction loops on BEGIN IMMEDIATE with its own backoff, because it must take every attached database's lock or none. That is the only thing preventing ordering deadlocks, and it makes every transaction reserve files it may never write. With several databases reserved, each commit probably goes through a super-journal.

I want one lock per folder, held from Begin to the end of the outermost transaction, and a plain BEGIN under it. With that lock held, no other writer can hold a reserved lock that this one would wait on. So the upgrade deadlock that IMMEDIATE guarded against cannot happen, and the engine reserves only the databases actually written. I considered keeping the IMMEDIATE loop and only lifting the attach limit, but that still locks everything attached. Detaching mid-session would also change the lock set between transactions, which gains nothing.

Writes outside a transaction need the same lock. Prepared now carries readOnly so the caller can take it through TakeWriteLockFor and release it afterwards. Commit has to handle the case where the engine rolled back by itself, for example on a full disk. When autocommit is back after a failed COMMIT, I end the levels and call EndWriteTransaction with failed set. That removes orphaned super-journals before the folder lock is released. The constructor does the same once if it can take the lock without waiting, to clean up what a commit that failed on a full disk left.

Lifting the limit means detaching. DetachLeastUsed sorts the occupied slots by lastUse_ and tries DETACH on each in turn; the engine refuses any database that a transaction or running statement uses. If every slot is busy, it fails with a message saying so. The bit of a freed slot is reused by the next database attached, so the prepared statements, lastPrepared_, the kept reads and the scope bits for that slot all have to be forgotten. Attach now fills an empty slot in attachOrder_ rather than always appending.

On a failed prepare, UnknownDatabaseIn reads the engine's message for "unknown database X" or "no such table: X.". For the table form, the name must be followed by a dot so that a bare table name is not mistaken for a database. If the name is a plain, lowercase-valid name with a file in the folder, it is attached and the statement is prepared again. The retry loop is bounded by kMaxDatabases. On opening, ZKSystem now goes first after the requested database, which is attached strictly through RequireDatabase.

A few edge cases. A ":memory:" main (used when the folder is not writable) gets no VFS, no readability probe and no orphan cleanup. A main file that is not a database now fails with NoMainDatabaseText, which tells the user to move the file aside, instead of failing obscurely later. The ODBC handle needs the same URI with the VFS, the same probe and the same lock. When the main file is opened, it takes the mode of zksystem.db, or failing that the first database, but only if this user owns it.

Tests should cover:
- a folder with more databases than kMaxDatabases, all reachable by name;
- a database created during an open transaction, used inside that transaction;
- the least recently used database being detached while one held by the transaction stays attached;
- two writers on one folder serializing without deadlock;
- a garbage main file producing the new message;
- the main file's mode matching zksystem.db.